The ext superblock readers take a bare byte pointer and trust that at least 512 readable bytes lie behind it. Some callers cannot promise that. The long scan hands over a sector that may be near the end of its buffer, and the backup check looks at an offset inside a read buffer. The readers should know how many bytes they were given. Anything shorter than the 512 bytes every field lies in should be treated as no superblock, and no volume should be built from it.

Today ParseExtSuperBlock, IsExt3SuperBlock, Ext3SuperBlockStart and FindExt3BackupSuperBlock all take a const uint8_t*. IsExt3SuperBlock checks only for null before it reads the magic. The comment on it says the bytes must be "at least 512", but nothing enforces that. TakeExtSuper already refuses a visit whose bytesLeft is below kSuperBlockHeadBytes, but that length never reaches the parser. The backup path builds its pointer as buf.get() + at, and ExtLostVolume uses buf.data() + into. Neither passes along how much buffer is left. The size is known at these call sites and then thrown away.

I'll change all four to take a std::span<const uint8_t>. A separate length argument would be easy to get out of step with the pointer, and the vector and buffer callers convert to a span naturally. ParseExtSuperBlock returns a default ExtSuperBlock, with every field 0, when the span is shorter than kSuperBlockHeadBytes. IsExt3SuperBlock returns -1 before touching the magic. Ext3SuperBlockStart and FindExt3BackupSuperBlock then fail through the existing checks on group < 0 and blocksPerGroup == 0.

Each call site has to change. TakeExtSuper passes the span {visit.sector, bytesLeft}. The backup read passes readSectors * ss - at. ExtLostVolume takes a subspan of buf. Callers that hold only a raw pointer (ProbeExt, LocateExt, IsExtSuperKind, InitExtVolume, ConfirmExtVolume) wrap it with BytesAt at kSuperBlockHeadBytes. That still assumes the length, so those callers probably need a later look. InitUnixVol should take the span as well. The existing tests can pass the vector directly. A new test should cut a valid superblock to one byte short and check four things: IsExt3SuperBlock gives -1, the parsed magic is 0, Ext3SuperBlockStart gives -1, and InitUnixVol returns 0.